In Course mode the computer's opening move is handled apart from its later book replies. Entering Course mode plays it through separate code that skips the usual bookkeeping, and resetting the board while the user plays Black leaves White unmoved. Every computer move should be played the same way.

Today `make_computer_book_move` plays a reply when the computer is to move in Course mode. It picks a candidate uniformly with `pick_book_candidate`. It then plays the move on the game, sets `last_move_from`/`last_move_to`, records it with `history_play`, refreshes the opening name and plays a sound. Entering Course mode instead goes through a separate `play_first_book_move`. That function takes `book_moves.front()`, records it with `history_push`, and skips the last-move highlight, the opening name refresh and the sound. `reset_board` never asks the computer to move, so with the user as Black the drill stalls at the start position.

I'd rather give `make_computer_book_move` a pick choice, random or best (the front candidate, probably the highest weight), than keep two paths. The choice defaults to random, so existing callers stay unchanged. Mode selection asks for best and `reset_board` uses the default. The side-to-move check becomes `course_computer_to_move` so it can be queried on its own. The move itself should go through `play_program_move` from the line-ahead header, as the engine and PGN moves will. With no candidates, best falls back to `pick_book_candidate` and logs "NO BOOK MOVE FOUND". Tests should pin down that entering Course as Black plays the front candidate and marks it as the last move. They should also check that a reset as Black plays a White move, and that `PlayAs::Both` plays nothing.